Today the only way to make a serial port see line trouble (a byte arriving with a parity error, a framing error, or a break) is to produce it by hand. That makes it hard to exercise a driver's error paths in a repeatable way. I want to ask the daemon, from its command line, for one of these kinds of trouble to arrive on a given board and port at a fixed interval in milliseconds, the way a noisy cable would. Bad requests should be refused with a clear reason.

Machine lets me wire ports with wire() and describe them with describeLine(). Nothing in it produces error conditions on a port's receive side, so a driver's parity, framing and break handling never gets exercised. The UART already has injectReceived, which takes a time, a byte and flags for parity, framing and break. Time in the machine is driven by backends, which expose nextEvent(), step(now) and describe(). The natural source of periodic trouble is therefore a small private Backend that keeps a next deadline. On each step it fires injectReceived at that deadline and advances by the period. A separate timer thread would drift away from the simulated clock, so I am not using one. For break I send a 0x00 byte with the framing flag also set, since a break also looks like a framing error. Parity and framing send 0x55.

injectEvery has to reject a board or port out of range, using the same "there is no port B.P" wording. It also rejects an unknown kind, naming the three valid ones, and rejects a zero period, because a zero period would loop forever at one instant. I convert the milliseconds to nanoseconds in 64 bits so the product cannot overflow. The backend is pushed while holding mutex_, and the first event is one period after now(). The front end needs a --inject B.P=KIND:EVERY_MS option that reuses the line-spec parser, plus a help text. A test should check that events arrive at now+period, now+2·period and so on with the right flags, and that the error strings come back for a bad port, a bad kind and a zero period.